The Edit menu's "Remove from Album" command is disabled as not yet built. It should work. After the user confirms, the selected photos leave the program and move to the Removed folder under the photos folder. Any photo or file that cannot be moved must be reported, not passed over in silence.

Today mnuEditRemoveFromAlbum sits in the BuildMenus loop that disables commands whose windows come later, so nothing is connected to it. The test CommandsThatDoNothingYetAreDisabledInEveryMenuPopUpAndButton lists it among the pending names. I take it out of both and connect it to a new frmMain member, RemovePhotosFromAlbum. That member asks a Yes/No question naming PhotosFolder + "Removed". It then calls the core helpers MakeRemovedFolders, RemoveSelectedPhotoFiles and RemoveMissingPhotosFromGroup, and reloads through pctAlbumList_MouseDown on the selected button. I reuse these helpers rather than write file moves in the window. The header and includes change to match.

The hard case is a partial failure. The removal result carries keptPhotos and leftFiles. A silent return would look like success, so I log the counts and tell the user which items stayed. Listed caps each list at ten items and adds "... and N more". A std::exception is logged, and after it the wait cursor is unset. The test now pins only that the command is no longer in the disabled set. The removal behaviour probably deserves its own test.